When a draft folder can't be used, the error is often misleading. A folder the user may not read or enter surfaces as missing files inside it. A folder name in an encoding the system can't represent is reported as "不存在" even though the user can see it on disk. The messages should state the real cause.

Today `timeline_file_of` builds a QDir from the path and looks for the timeline file inside it. If the folder exists but can't be listed or entered, every lookup fails, and the user is told the draft's files are missing. So before any lookup I check the folder with QFileInfo. When it is a directory but not both readable and executable, I throw an ExtractionError that says permission is lacking. I only do this when `isDir()` is true, so a truly absent folder still falls through to the existing paths.

`missing_draft_folder_message` always says "不存在". A name in a foreign encoding probably arrives with U+FFFD replacement characters, so the lookup naturally fails. I use the shared `missing_path_problem` helper so the draft folder and output folder messages agree. It gives the encoding explanation when the path contains U+FFFD and "不存在" otherwise. A test should check that a name like "旅行\uFFFD\uFFFD草稿" produces the "找不到：路径中有系统编码无法表示的字符" text, and that a plain missing folder still gets "不存在".